Start refusals, the invalid-output-folder check and the unsupported-format notice each return a finished Japanese sentence. Because of that, the GUI and the command line cannot word them for their own readers, and the refusals do not say which source or destination they concern. We want these refusals to carry what went wrong and which paths were involved. Each front end should then phrase them itself, the same way it already handles other reports.

Right now StartRefusal and FolderOutputRefusal return optional strings, and the header keeps kInvalidOutputFolderMessage and kUnsupportedFormat as Japanese literals. The main window shows these strings with ShowMessage, and the command line copies them into usage_error or into refused entries. So the wording is fixed in the pipeline, and the path information is lost or joined in by hand. The checks themselves are fine. The problem is that they return text instead of a reason. I plan to have both functions return optional engine::Report. Each report is built from a Reason: no_source, no_destination, no_target, target_too_large or invalid_output_folder. Its path is set to the request's source and its destination to the request's destination. Then the window can call ShowReport, and the command line can word it through messages::Text with the command_line reader. I prefer this to keeping the strings and adding a second, English set, because one reason per case lets each reader pick its own wording.

The order of the checks has to stay the same: source, then destination (only when not overwriting), then max_size <= 0, then more than 4 in GB units. The unsupported-format literal goes away, so every user of it has to change. Probably the CLI refusals for unsupported, path_too_long and not_in_place should become Reports too, and that needs checking. Tests should pin the reason each request produces, that the first failing condition wins, and that path and destination are filled in. They should also check that a folder run with overwrite set, or with an existing output folder, is still not refused.